When a screen is unplugged or rearranged, the guide overlay can end up where its top drag band is off every screen. Then it can no longer be grabbed and moved back. The app should keep its windows within reach whenever the screens change, so the overlay always stays draggable.

The hit-zone code can already say, point by point, whether a position falls in the move zone (FindHitZone). Nothing, though, can say where the band along the top that the user actually drags sits as a rectangle. To keep the overlay reachable after a screen change, the code that repositions windows needs that rectangle. It can then check that enough of the band lies on some screen. I want a free function next to FindHitZone, taking a HitFrame and giving overlay-local pixels, plus a thin MyOverlay method that feeds it CurrentHitFrame(). The application constructor then hooks the screen-change handling in. Putting the band's geometry here keeps it in one place with the hit tests. Rebuilding it from handleSide and handleTop in the repositioning code would risk the two drifting apart.

The band runs from handleSide across to width minus handleSide, and from just below the top handle edge down to handleTop. The edge case is a tiny overlay. There the corners cross and the band is inside out, and intersecting it with the overlay rectangle would turn it the right way round into a bogus band. So I check isEmpty first and return an empty QRect. Only a valid band is clipped to the overlay. Tests should pin three things: a normal frame gives a band inside the overlay where FindHitZone reports the move zone, a frame too small for a band gives an empty rect, and the result never leaves the overlay's bounds.